The scripted platform services used in tests keep a record of every modal, message box and file dialog, and take a picture of each modal as it appears. That is slow, and memory grows without bound in long unattended runs that open many dialogs. A mode is needed where a derived test harness can have every file dialog answer with one fixed path, nothing is recorded, and modals and message boxes are only counted. The per-modal picture should go entirely.

Today ShowModal shows the dialog, pumps events, and pushes a ShownModal holding the title and a grab of the dialog as an image. It then takes the next scripted answer, pumps events again and hides the dialog. ShowMessageBox records a ShownBox. NextFileAnswer records the dialog and pops the next file answer, where a null string means Cancel. In a long unattended run every call adds to these records, and each dialog grab costs time. Nothing appears to need the picture, so I am dropping it from ShownModal, and the QImage include goes with it.

I am adding a protected optional path that a subclass can set, plus counters for modals and boxes. When the path is set, ShowModal skips both event pumps and skips recording. It still takes the scripted answer, with 1 as the default, and still hides the dialog. ShowMessageBox counts the call and returns kAnswerOk. NextFileAnswer returns the path without recording it. The counters go up in both modes, so they stay correct either way. I am making the members protected rather than adding public setters because only a harness built for this purpose should switch the mode on. While I am in NextFileAnswer, I am rewriting its front/pop logic as plain early returns. It keeps the same meaning: an empty queue gives nullopt, and a null entry is consumed and gives nullopt.

Tests should check the following. With the mode on, the records stay empty, the counts still rise, and file dialogs return the fixed path. In normal mode, a null file answer still cancels and is used up. Any test that read the modal picture needs to be found and changed.